The output-image writer depends on the command-line layer. It pulls in CLI headers for its fatal error and path helpers, and it builds new-image descriptors from the command options. Writer code, its tests and the benchmark therefore cannot be used or built without CLI options. The writer should stand on its own.

Right now the output-image source includes "cli/fatal_error.h" and "cli/paths.h". It also defines freshDescriptor, which reads hardwareVersion and adapterType from a CommandOptions, and its header includes "cli/options.h" to declare it. So every writer test and the benchmark have to build a CommandOptions just to get a plain DiskDescriptor. Turning options into a descriptor is a command-level choice, not something the writer needs. I'll move freshDescriptor next to wantsSplitOutput in the commands code, which already reads CommandOptions, and point the fatal-error and paths includes at base/.

Callers that only want defaults can construct DiskDescriptor() directly, and the descriptor-length test can use DiskDescriptor(4, adapter). Moving the function rather than rewriting it keeps its behaviour the same. Its test moves with it and should still pin the chosen adapter and hardware version, plus the defaults: lsilogic, version 1, hardware version 4, monolithicSparse, no parent, and CID ≤ 0x7FFF. Any remaining includes of cli/options.h in writer code or its tests still need checking.